Preparing a series for the non-Gaussianity analysis today mixes several jobs in one free function. It rescales the caller's interval array in place, prints progress straight to stderr, and hands back a raw buffer that every caller must free by hand. The spline resampler also frees its scratch arrays by hand. That makes preparation impossible to call as a library step, hard to test without capturing stderr, and prone to leaks on early exits. The resampling file should do only resampling and own its memory automatically, with preparation moving into a proper library stage that writes to a caller-supplied transcript.

Right now this file does two jobs. The `resample` dispatcher and its step, linear and spline helpers turn intervals into an evenly spaced series. `prepare_series` does the rest. It sums the intervals, works out the unit from `rri[1]`, and computes the total time as the sum minus the last interval, divided by the unit. It refuses point counts that are not below INT_MAX and allocates `resampled` with `vector(1, nres)`. When the unit is above 1 it divides the caller's `rri` in place. It prints progress lines with `std::fprintf(stderr, ...)`, computes `scale_pt`, resamples, subtracts the mean, and prints the scale line. The caller then has to `release_vector` the result on every exit path. The driver does exactly that, twice on the early-return path.

The problem is ownership and output. A function that mutates its input, talks to stderr, and returns an unowned buffer cannot sit behind a library API or be reused. The spline helper has the same manual pattern with `knot_time` and `y2`. If `fatal_error` raised an exception instead of exiting, those two arrays would leak.

I'll remove `prepare_series` from this file and leave only resampling here, which also lets the `<cstdio>` include go. Its work moves into a `PreparedSeries` constructor in the new stages code. That constructor copies the intervals into a local vector before dividing by the unit, writes the same messages through a `Transcript`, and stores the output in an `OwnedVector`. In the spline helper I'll make `knot_time` and `y2` `const OwnedVector(1, ndata)` and delete the explicit releases. I could have kept `prepare_series` and just wrapped it, but that would keep the in-place mutation and stderr printing alive inside the library path. The constructor also maps the new `Interpolation` enum to the integer method, so `resample` keeps its int signature. The scale line no longer belongs to preparation. It moves to `increments_at`, which works at a given scale. The driver then loses its manual releases and goes through `PreparedSeries`, `increments_at` and `complete`.

Some edge cases need care. With `nres` below 1 nothing is resampled, and the mean stays at its default. The INT_MAX guard and its message text must survive unchanged. The spline path still reports "Bad xa input to routine splint" through `fatal_error`, and now the scratch arrays are freed even if that throws. The old total time came from raw sums and the unit, while the new code takes `series.duration_s()`. I should check that it gives the same value, the sum minus the last interval.

The prepare test has to move to the public stages. It should build a `Series` from the intervals, run `PreparedSeries` with a `StringTranscript`, and compare `nres`, the mean and the resampled points. It should also compare the transcript text up to and including the "scale: " line against the old stderr output. When the series is too short for the scale, the scale line is still written, so the test falls back to `scale_in_points` for the expected value.